Commands that leave nothing on paper, such as the buzzer, cash drawer or counters, should pass quietly instead of raising warnings. The host still needs to know when one arrives, so Printer should report each by name through its `on_ignored` callback.

Today `Printer::feed_until_busy` hands each framed command to `engine_->parse`, a member of `Engine`. Command interpretation is moving out of `Engine` into a free `interpret(Engine&, Bytes)` under the commands headers, so `parse` is going away. The framer lambda has to call the new function, and this file has to include its header. Nothing else about framing changes. `feed_until_busy` still returns what the framer returns.

For the new report I follow the pattern `on_flash_write` already uses. `Engine` keeps a pointer to the `std::function` that `Printer` owns, not a copy. That way a callback the user assigns after construction still reaches the engine. The engine checks both the pointer and the function before calling, so a printer with no `on_ignored` set stays quiet. Tests should pin down three things. An ignorable command, say a buzzer or drawer pulse, calls `on_ignored` with its name and raises no warning. Leaving the callback unset is harmless. Skipped commands still warn as before.